When a second copy of Quillhaven is launched while the running copy is still starting up or is in the middle of quitting, the launch goes wrong. The new copy sees that the lock is held, sends its request once, and gives up with "the running copy did not answer", even though moments later the old copy is gone and nothing is running. The same happens with the notes-folder lock. A launch made during that window should either reach the running copy or wait until it has gone and then start as the primary copy itself.

Right now `claim` makes one `tryLock`. If the lock is held, it calls `notifyRunningCopy`, which is a thin wrapper over `platform::sendLine`, and returns Secondary with `delivered` set to whatever that returned. `sendLine` keeps retrying the connect until its timeout runs out, so a holder that is still starting gets time to begin listening. A holder that is quitting, though, is never going to listen again. The new copy then spends the whole timeout on connect attempts and exits with an error, even if the lock was released early in that wait. `claimFolder` has the same flaw: it reads the note naming the holder's socket once, tries `notifyRunningCopy`, and otherwise returns Refused.

The cause is that the lock is checked only once, while delivery is retried. The lock is the real sign of whether a copy exists, because the system frees it when the holder dies. So the retry loop should cover both: try the lock, and if it is held, make a single delivery attempt. If the lock is still held, wait a little and try again until the deadline passes. For that I want a one-shot send. The connect-and-write body of `sendLine` becomes `sendLineOnce`, which takes a `QDeadlineTimer` so the write shares the caller's deadline. `sendLine` becomes a loop over it, so its current callers keep retrying until the timeout. I considered keeping `sendLine` and checking the lock afterwards, but that wastes the whole timeout inside the connect loop without ever looking at the lock. A small `pause` helper sleeps for the 50 ms retry step, clamped to the time left, so the loop never oversleeps the deadline.

In `claimFolder`, each pass re-reads the note, because the holder may have changed. If sending fails and time remains, I pause and then try a fresh `FileLock` on the path. If I get it, I keep it, write my own `serverPath_` into the note, and return Taken. If the deadline expires, the result stays Refused. In `claim`, when the deadline runs out while the lock is still held, the result is Secondary with `delivered` false, as before. When the lock can be taken, including the case where the folder is not writable, the copy listens and becomes Primary.

For this to work, a quitting copy must stop accepting requests, or else it would take a request it is about to drop. So I add `stopListening`, which resets `server_`. In main it is called from the quit-signal handler and on `aboutToQuit`. The timeout also has to be long enough to cover a copy that is still writing its last change to disk. Main moves from 3000 ms to 10000 ms for both claims. The header comment for `claim` should say that it waits.

Tests should cover these cases. A holder that keeps the lock without listening and then releases it within the deadline should leave the new copy Primary and listening. A holder that never listens and never releases should give Secondary with `delivered` false at about the deadline. A listening holder should get the line on the first try. For folders, a released folder lock should give Taken with the note rewritten. A holder that answers late should give HandedOver.